Two print files each keep their own private copy of the helper that turns an amount shown in a window into a Money. Both copies throw print error 13 with the message "No coinciden los tipos" when the text is not a number. The copies are identical today, but nothing keeps them that way, and each new print layout would add another. I want one shared way to read a printed amount, so the slip printing and the branch report agree on what a valid amount is and on which error the user sees when it is not.

Right now the slip printing file has an anonymous-namespace function, amountOf, that calls Money::fromText on a window's text. If parsing fails it throws PrintError(13, ...) with the "No coinciden los tipos (\"%1\" no es un importe)." message, and otherwise it returns the Money. The slip file uses it for the period remuneration, the aPagar05 and aPagar2 amounts, the acts' aPagarActa and pagadoRecargo, and inside montoPeriodo and montoActas. The branch report file has a byte-for-byte copy of the same function in its own anonymous namespace, next to countOf. Nothing is wrong in behaviour. The problem is the duplication of a rule the user sees: the error number and message text are part of what the print error dialog reports.

The natural home is the print error module. It already defines PrintError and mostrarErrorImpresion, which formats that error for the payment windows. A function that exists only to turn a bad amount into PrintError 13 belongs beside the error type it throws. Its header is probably already included by both print files, since they construct PrintError. I'll name it importeImpreso, in keeping with the Spanish naming of mostrarErrorImpresion. In the header I'll forward-declare Money rather than include util/Money.h, so every includer of PrintError.h doesn't pull in Money. The .cpp includes Money.h, because it needs Money::fromText and returns Money by value.

I considered two other homes. One is a static on Money that throws. That would couple the utility type to a print-specific error code, so I'm not doing it. The other is keeping a local helper in each file that forwards to a shared one, which just renames the duplication. Callers will call the shared function directly.

The body moves over unchanged. The message, the error number 13 and the use of Money::fromText all stay the same, so existing failure behaviour is preserved. A few spots are worth care. In the acts block the recargo is tested with isZero() on the converted value, so an unparsable pagadoRecargo still throws before the coefficient line prints. The coefficient keeps its own non-throwing fallback through Money::fromText, and I leave that alone. countOf in the branch report parses counts, not amounts, and stays local. totPagadoCuotaSindical is already a Money and is not converted.

Every amountOf call in both files becomes importeImpreso, and both local definitions go away. That includes the running totals payroll, dues and second in ImprimirSucVieja, and the two summing helpers montoPeriodo and montoActas. I should also grep for any other print file that quietly grew its own copy. Unrelated tidy-ups elsewhere in this pass, like the shared button helper, don't touch this logic.

A test should pin down three things. A numeric text returns the expected Money. A non-numeric text throws PrintError with number 13 and a description that quotes the offending text exactly. montoPeriodo and montoActas still sum correctly from text inputs. Ideally it also checks that the slip and branch paths raise the same error for the same bad input.